Signing out of the account pages runs on its own path, apart from every other signed-in form. It looks the session up a second time, repeats the form-token check itself, and has its own "cannot be signed out" page. A sign-out whose session has already ended should simply clear the cookie and return to the overview rather than depend on removing a session that is gone. Sign-out should follow the same rules as the other signed-in actions. Separately, the "find this account's host by label" lookup is written out again in several places and should be written once.

Today `AccountPage::Answer` checks for "sign-out" before it looks at the session's presence and hands the request to `SignOut(req, https)`. That method calls `SessionOf` again, does its own form-token comparison when the session is found, and returns its own 503 page when the store is unknown or `RemoveSession` fails. For an absent session it skips the token check. It still calls `RemoveSession` whenever `idHash` is non-empty, so a stale cookie probably ends up on that 503 page instead of being cleared. Every other action goes through the common path: Unknown gives `Unavailable()`, Absent gives the sign-in page or a redirect, Found checks the form token and then dispatches through `Changed` with a `Change`.

So I will drop the early branch and let sign-out go through the common path. In the Absent case, sign-out redirects to the overview with `EndedSessionCookie(https)`, so a session that has already ended still loses its cookie. Other actions keep the plain `SeeOverview("")`. In the Found case the shared form-token check now covers sign-out too, and `Changed` routes "sign-out" to a much smaller `SignOut(const Change&)`. That method only removes `change.idHash` and returns the cookie-clearing redirect, or `Unavailable()` if removal fails. The header's comment on `Change` should say it covers sign-out, and the declaration's signature changes to match. The comment above `SignOut` about needing the session's own form token still holds, because the shared check now enforces it. The user-visible difference is that a failed sign-out shows the general unavailable page rather than its own wording.

While I'm here, the host-by-label search is written out with `std::any_of`, `std::find_if`, `std::none_of` or a loop in `SetAddress`, `ClassifyDynName`, `TargetHost`, `ChangesAny` and `NewToken`. I'll add `Account::FindHost`, which returns a pointer to the host or null. Callers still lower-case the label themselves where they did before: `NewToken` passes `AsciiLower(label)` and `SetAddress` lowers the body value. This file then no longer needs `<algorithm>`. In the pages code I'll move `Hidden` above `Form` so `Form` can use it for the form-token field.

Tests should cover these cases. A signed-in sign-out with the right token removes the session and clears the cookie. A wrong or missing token is refused and leaves the session in place. A cookie naming a session that no longer exists redirects with the ended-session cookie. An unknown store answers unavailable. A failing `RemoveSession` answers unavailable too. For `FindHost`, tests should check a hit, a miss, and an account with no hosts.